Resolving a reference against a URL without an authority can produce a path that begins with "//". For example, "..//evil/x" against "a:b" gives "a://evil/x". When that URL is read back, the path parses as an authority, so the resolved URL no longer round-trips. Resolution should always yield a target whose path reads back as a path, as RFC 3986 section 5.2.4 requires.

Right now `resolve` follows RFC 3986 section 5.2.2. It merges paths and runs `removeDotSegments`, then returns the target as it is. When the target has no authority, dot removal can leave a path starting with "//". Reference "..//evil/x" against base "a:b" does this. Recomposing such a target gives "a://evil/x", and that string reads back with "evil" as the host. A reference that carries its own scheme can hit the same case, because that early branch also only cleans dots before returning.

The fix belongs at the exits of `resolve`, not inside `removeDotSegments`. That function is a generic path operation and has no idea whether an authority exists. I want one small helper that applies to both the scheme branch and the final return. If `hasAuthority` is false and the path starts with "//", it prefixes "/.". The result, "/.//evil/x", stays a path, and any later dot removal still gives the same meaning. The branch where the reference has its own authority already has one, so it is left alone. Tests should resolve "..//evil/x" against "a:b" and check that the result's path does not become an authority. They should also check that a path starting with a single "/" and any target with an authority are unchanged.